The pocketsphinx test that checks an input ending before the analyzer starts still gets finalized depends on a recording from the pocketsphinx-testdata package. When that package is not installed, the case only logs that the file is missing and then runs with empty audio. It also insists on the exact words the recognizer produces. I want the test to use speech the suite makes itself, so it needs no extra package. It should check that a spoken sentence yields one final result, and the exact wording should no longer matter.

Today the third case of AnInputThatEndsBeforeTheStartIsStillFinalized reads testing::goForwardRecording through a small fileBytes helper built on std::ifstream. A missing file only produces a non-fatal EXPECT_TRUE failure, and the case goes on with an empty string. The case then compares the collected final texts with {"go forward ten meters"}. So the test depends on a package that scripts/setup.sh has to install, and on pocketsphinx transcribing one particular recording word for word. Neither has anything to do with what the test is about, which is finalization when the input ends early.

The suite already has helpers in the speech clips header, testing::spokenClip and testing::silence, so I build the input from those instead. I use 0.1 s of silence, the clip for "please open the door", and 0.3 s of silence. The clip needs a place to be written, so I create a norvi::testing::TemporaryDirectory before the cases table, which means including the process runner support header. With fileBytes gone, <fstream> goes too. I could keep an exact text comparison against the synthesized sentence, but a synthesized voice is probably not recognized word for word. The property under test is that the early-ended input is still finalized into a result. So each case now carries a count of final, non-empty lines: zero for the empty input, zero for one block of silence, one for the sentence. When the count is wrong, the actual texts go into the failure message through PrintToString, so they can still be read.

One edge case worries me. The whole input has to fit in what the analyzer input stream holds before it holds its reader back, which the comment puts at about two seconds. If the clip ran longer, the reader could be held back before the analyzer starts, and the case would no longer test an input that ends first. I guard this with an ASSERT_LE of the pcm size against AnalyzerInputStream::defaultCapacity times inputBlockBytes. A longer clip then fails loudly instead of testing something else.

What the test should pin down is this: empty input and a single silent block give no final lines, and a short spoken sentence that fully fits the stream's capacity gives exactly one final line. This has to hold even though the input ended before the analyzer started.